The front end must load the banner, the globe picture and the link font before the core starts, then free them after the window is gone. Each is loaded separately today, so every caller repeats this setup and teardown. One call to load them and one to release them is wanted.

This header declares DecodePng, LoadBanner and LoadGlobe, each returning its own HBITMAP. The link font comes separately from CreateLinkFont in the link label code. The main window takes a WindowResources by const reference but does not own it. The type probably lives with the window today, so I need to check where it is defined before I move it here. Pictures and font are loaded together, so I am putting the struct, a loader and a releaser beside the picture loaders. That keeps the window's header about the window alone.

Release has to handle partial loads. Any of the three handles can be nullptr after a failed load, and the window tests build an empty WindowResources{}. So release deletes only the non-null handles, using DeleteObject for both bitmaps and the font. A test should pin down two things: loading from the executable gives three non-null handles, and releasing an empty struct does nothing.